After the direct road runs, `show` lists its temporary NAT gateways as if they were ordinary ones, so an operator cannot tell them apart. A gateway tagged for this VPC's road should be marked with the road's use of it. One tagged for another VPC's road stays unmarked and counts as this VPC's own.

In `showState`, each NAT gateway from `DescribeNatGateways` becomes a text line: its id, the subnet name and the public IP. That text is stored in `gateways`, and also in `available` when the state is "available". The line says nothing about whether the direct road created the gateway. I want the annotation in that one text string, because every place that prints the gateway reuses it. That way the marking follows the gateway wherever it shows, including the route-table view that points at it. Marking each output site separately would repeat the check and drift. So the text becomes non-const, and I append ", the direct road's " plus the use when `direct_road::isRoadTemporary(gw, scene.vpc)` holds. The use comes from `direct_road::roadUse`. This needs the `lib/direct_road.h` include.

The edge case is the tag naming another VPC. `isRoadTemporary` is given `scene.vpc`, so it should match only this VPC's tag, and that gateway stays plain. The test should create two tagged gateways in a public subnet, one for this VPC and one for a foreign VPC. It should point a private route at the first. Then it checks that exactly one line for the road gateway ends with ", the direct road's temp-gw1" and that the other gateway's line has no "direct road". The same test also pins that `show` on an unknown VPC exits 1 with a "not found" error rather than an empty listing. That behaviour probably lives outside this function and still needs a look.